The prepare command can lose or damage files. The document, the prepared data and the statistics may name one of the inputs (data, schema or settings file) and overwrite it. Two outputs may also name the same file. Only the document and the prepared data are stopped from both going to standard output. A run that fails or is interrupted late can still leave some outputs written and others missing. An early stop signal is not handled cleanly either. I want these cases refused before the long work starts, and outputs that appear all together or not at all. Settings warnings and left-out records should also be reported.

Today RunPrepare checks its outputs only with CheckOutputDirectory, which calls access(W_OK) on the parent directory. Nothing compares an output with the data, schema or settings path, so `-o data.csv` can overwrite the input it was read from. The only standard-output conflict it catches is document plus prepared data. The statistics go through WriteFileAtomically, which has no standard-output case here. Writing happens in sequence: WritePreparedData, then the statistics, then the document. If the document write fails, or an interrupt lands after the first file, the data and statistics are already in place next to a missing document. Interrupts is also constructed only after the settings and schema are loaded, and Interrupted() always returns kExitInterrupted.

I want prepare to use the same output object that the apply and inverse commands now share. Prepare resolves the target early. CheckNotInput refuses an input path, and SameTarget compares two outputs. Open, Write and Finish produce a complete temporary file, and Commit makes it appear. I could instead keep WriteFileAtomically and add plain string comparisons between paths. That would miss different spellings of the same file, and it would still leave the staged writes. With the two-phase form, every output is finished first and the commits run only at the very end, so a failure or interrupt before that point leaves no output behind. Interrupts moves to the top of RunPrepare because preparing an output can now create a temporary file, and a stop signal from then on must clean it up. Interrupted() takes the Interrupts and returns its ExitStatus(), which probably reflects the signal received.

Edge cases are next. The three standard-output choices are counted together, and more than one is refused. The document path defaults from the data path, so it goes through the same checks. The settings path is often empty, so I need to confirm that CheckNotInput ignores an empty path. Pairwise overlap has to be checked for document and data, document and statistics, and data and statistics. The success messages should use toStandardOutput() rather than the old booleans.

A few other places have to change too. WritePreparedData now takes the prepared output object instead of a path, so its writer has to change with it. BuildSettings collects warnings through SettingsFile::LoadFile and Assign, which need a warnings parameter. It then runs a settings range check, so bad values are rejected before loading. LoadedData has to expose droppedRecords so I can note records left out for a missing, zero or negative frequency or analysis weight. All these notes are printed as warnings unless the run is quiet. When the status is kTargetExcluded, the error is followed by an explanation built from the loaded data, roles and settings.

One gap remains: the commits run one after another, so a failure in a later commit can still leave earlier ones in place. The window is now small, and I will keep that in mind rather than call it solved.

Tests should pin these behaviours down:
- An output naming the data, schema or settings file is refused, with the role named in the message.
- Two outputs naming one file are refused, including when the path is spelled differently.
- Any two of the three outputs going to standard output are refused.
- An interrupted run leaves no output and no temporary file, and exits with the interrupt status.
- A failure while finishing the document leaves no prepared data or statistics.
- Dropped-record and settings warnings appear, and are suppressed under quiet.